When two programs share a table and its index, switching the order or moving in key order can go wrong after the other program has changed the current record. Set_Order_To reads the record before it counts itself among the index's readers, so another program's write can fall between the record and its keys. A raised error during the switch also leaves this program counted as a reader, which holds up other programs' writes. A skip after a rename starts from the record's old key. Order switches and moves should use the record as the other program left it, and a failed switch must still stop counting as a reader.

Today Set_Order_To calls GoToRecordRaw on the current record first, outside the read bracket. Only after that does it call SetReadSemaphoreProc(true) and sync each tag. Another program can therefore rewrite the record, and its keys, between that read and the sync. The sync then looks for keys the index no longer holds and reports the record missing, even though nothing is wrong. The tag headers are not taken afresh either, so new roots written by the other program are missed. There is a second fault. If SyncTag raises, the catch block does nothing more, so SetReadSemaphoreProc(false) never runs and this program stays counted as a reader. Moves have the same staleness problem: SoftSync builds its key from the record buffer as this program last read it, so after a rename the next skip starts from a key the index has dropped.

My fix is to do all of the reading inside the read bracket. In Set_Order_To, once SetReadSemaphoreProc(true) is in effect, I call IndexChangedByOthers and then GoToRecordRaw, both only while ErrorCode is clear, and then sync the tags. The early read stays only for the path where n does not name an existing tag, because that path never reaches the bracket. I considered keeping the early read and simply adding a second one. That doubles the work and still leaves a window, so I drop it. SetReadSemaphoreProc(false) moves out of the try, so it runs however the positioning ended. RememberKeys runs only when nothing was raised, inside its own try. For moves, the SyncIndex hook calls IndexChangedByOthers before SyncIndex, and SoftSync rereads the record with GoToRecordRaw before MeetsFor. It also returns early when ErrorCode is already set.

Some edge cases need care. If the record number is outside 1 to RecordCount, nothing is reread. A record whose key the index truly lacks must still be an error, with code 212. That happens when a program that left the index alone renamed the record. This holds whether errors are raised or only reported by code. The readers count has to return to zero in both modes. The shared-index helpers also need a tag list passed to MakeShared and a check for the CITYNAME (CITY+NAME) key, for a stress test of order switches beside another program's changes.

The tests should pin several things. In both modes, a switch on an unindexed rename gives 212. In code-only mode the message names the key, the index path and tag NAME with "[SyncIndex-2]". In both modes the readers slot reads 0. For moves, when the record standing on C is renamed N by the other area, a forward skip lands on record 3 and a backward skip on record 1.